Building the CD batch tree is slow on large collections, above all on network shares and slow disks. Every leaf folder whose files lack an ID3v1 tag naming an artist or album has its other tags (FLAC, M4A, ID3v2 and so on) read one file at a time on the scanning thread. Each wait for the disk stalls the whole walk, and the parsing uses a single core. The scan should overlap those reads and spread the parsing across cores. Queue rows must still appear in walk order. Stopping the scan must leave no threads running and no folders open.

Today `queueCDLeaf` tries ID3v1 first and queues a row as soon as one names an artist or album. Otherwise it loops over the leaf's audio names and calls `readAudioTagsAt(leaf.folderFd, …)` for each, in order, until one names something. After that it falls back to folder names. All of this runs inline in the visitor, so the walk cannot move on until the last file of the folder is read. On a share every open and read is a round trip, and that latency adds up across thousands of folders. I want to keep the ID3v1 fast path inline, since it is cheap and usually decisive. Only the slower fallback reads should move onto worker threads.

I will use a small pool of `std::thread`s owned by the scanner, not a shared global pool. The contract I want to state in the header is that no thread outlives `ScanCDFolder`, even when the yield hook stops it. Owned threads that I join in `cancel` make that easy to guarantee.

The worker count is `QThread::idealThreadCount()` clamped to between 1 and 8. Past a few workers, one walk cannot feed them fast enough. If a thread fails to start, I just keep fewer. The scanning thread also runs jobs itself once the walk ends, so the scan still completes with zero workers.

Jobs go into a `std::deque`, which is only appended to, so a reference taken under the lock stays valid while the walk keeps pushing.

Each job needs its folder. The leaf's descriptor probably closes once the visitor returns, so I duplicate it with `F_DUPFD_CLOEXEC`. This keeps reads relative to the open folder. A walk that runs far ahead could hold too many duplicates, so past 64 held folders a job names its folder by path instead and opens relative to `AT_FDCWD`.

The folder-name fallback depends on `leaf.below`, which exists only during the visit. I therefore compute it eagerly in a new `folderNamesOf` and keep it with the pending leaf. Leaves with no audio names queue their folder-name row at once, as before.

Ordering needs care. For each pending leaf I record `m_queue.size()` at the moment it is met. After the workers finish, `insertPendingRows` rebuilds the queue, placing each leaf's row after exactly the rows queued before it. A leaf gets a row from its tags if it found any, otherwise from its folder names. It gets no row if neither exists, or if its job never ran.

The stop paths work as follows. If the walk itself reports stopped, I cancel at once: untaken jobs are dropped, their descriptors closed, and running jobs are joined. If the walk completes, `finish` works through the remaining jobs. It waits up to 20 ms at a time on a condition that the last job signals, and gives `m_yield` a turn after each job and each wait. A false answer cancels and marks the report stopped. Jobs that did run still contribute their rows.

There are knock-on changes elsewhere. The header needs a forward-declared `TagReaders`, an out-of-line destructor so `unique_ptr` sees a complete type, and deleted copy operations. The tag reader must be usable from several threads at once. Its stream's reusable read windows therefore go into thread-local spares, and the stream should avoid anything that assumes a single caller.

The test should build a mix of leaves in rotation: ID3v1-tagged, FLAC, M4A, untagged (so folder names apply) and ID3v2-only. It should first check that a full scan yields rows in exact walk order. It should then stop the scan partway through the reads. In that case the rows that do appear must keep walk order, every ID3v1 row the walk reached must be present, and `/proc/self/fd` must show the same descriptor count before and after.